Today a patch that can never be applied to this installation still looks fine when it is loaded. That covers an unsafe file name, a folder that does not exist, a folder that is a link leading out of the installation, a negative size, or content cut short. The window offers it, the user presses Next, and only then gets "Patch not applied, Tarnwell unchanged...". The patch and its signature are kept, so the same dead patch is offered again next time. Such a patch should be refused as soon as it is read, with a message that says which entry is wrong and why. It should then be removed, as an older patch is. Nothing else in the installation should change.

Right now PatchSession::prepare reads the whole header and returns Ready without checking the entries against the installation. The check happens only inside the apply, after Next. When it fails, applyStep sends every error through fail(Outcome::NotApplied, …), which keeps the patch file. For a transient problem, keeping the file is right, because the same patch may go through later. For a patch whose names or sizes are bad, or whose target folder is missing or links outside, it is wrong: the patch will fail the same way every time, and the user is never told why.

My plan is to run checkPatch on the header, the patch file size and the install folder at the end of prepare. A failure goes to a new refuse path. Refuse records the error like fail, with a Refused outcome, and then removes the patch and its signature through removePatch, the same way an older patch is removed. I still need to check the apply step too. The window may sit waiting for Next while someone deletes a folder, so the apply's own check can still fail. To make that path refuse and remove as well, I add isRefusal in the patch layer. It is true for the kinds checkPatch produces before anything is written: UnsafeName, UnsafeLink, MissingFolder, NegativeSize, ContentTruncated and TargetUnwritable. Anything else stays NotApplied and keeps the file.

One alternative is to make prepare's check the only check and drop the one in apply. That is wrong, because the installation can change between the two calls. Another is to treat every apply error as final and remove the patch. That would throw away patches that failed for reasons that may pass on a retry. Sorting errors by kind keeps that line clear.

In the window, prepare now returns Refused, so load has to end without showing the window. showEnd needs a Refused case with a Critical message. The message should name the patch version and include the failure's own message, something like "The patch to ver 1.3 cannot be applied (…): patch not applied and removed...". A small failureText helper returns an empty string when there is no failure. For that message to be useful, the failure messages have to name the entry and the problem, for example entry 2, the folder path, or the link target.

Edge cases:
- A folder that is a symlink to a place outside the installation must be refused without anything being written through it. The test checks that the outside folder stays empty.
- patchVersion must still report 1.3 after a refusal, because the header was read.
- Calling apply after a refusal must do nothing and leave the outcome as Refused.

The session test needs these rows: traversal in the second entry, a missing folder, the linked folder, a negative size and truncated content. Each row should check the kind and the exact message, with the install path filled in where the message contains it. It should also check that the recorded version stays 1.0, that the patch and signature are gone, and that the rest of the snapshot is unchanged. A second test prepares a good patch, then removes the help folder before applying. It should get Refused with MissingFolder, the patch removed, and nothing written. The window test should cover the linked-folder case: load returns false, the window stays hidden, the one message matches, and the old program is untouched.